When a new set of IRs is swapped in while the outgoing filter produces no sound, because none of its cells hold an IR, the engine still crossfades for one host block. This fades in and dulls the first block of the new IRs. The fade should happen only when the old filter was actually audible.

Right now, on the first read after a swap, processChunk always sets fadeLength to blockLength, so the outgoing filter is mixed against the incoming one for a full block. When the standby filter never had any IR in the cells its mode uses, its output is silent by construction, and the fade only attenuates the start of the new response. I want a cheap flag on Filter that says whether any cell holds spectra. It has to be readable from any thread, so I'm making it an atomic bool. It is cleared in create, and updateIR recomputes it by scanning irMatrix with hasSpectra after transform, using release on store and acquire on load. I store a flag at update time instead of scanning the matrix in the audio path, because scanning there costs time on every swap.

When the fade is skipped, the engine must also clear crossfadePending itself, since the normal fade-completion path presumably does that and now won't run. Tests should check three things. A swap from a freshly created or empty filter has no attenuation in the first block. A swap from a filter with IRs still fades over one block. crossfadePending ends up false in both cases.